The comments in this LittleSkin test file are longer than they need to be. The header lists every scenario the tests cover, and the comment on the sign-in answer helper takes two lines. Both should be shortened so the file stays easy to read, with no change to what the tests check.

The file header lists every scenario the tests cover: the requests the launcher sends, sign-ins, role switch, renewing the stored sign-in at start, sign-out, OAuth refusals, and the certificate check. That list can drift as tests are added or removed, and the test names already say it. So the header only needs to say this is the LittleSkin account in the headless launcher against a loopback site, plus the certificate check. The comment on AuthenticateAnswer spends two lines on the "full" reply. One line can say the answer depends on the user name sent, and that "full" means a role without an id and nested objects before the id.

This is a comment-only change. The helpers Event and AuthenticateAnswer and the user lambda keep their behavior, so no test needs to change. The check is that the file builds and the tests pass as before.